The UI tests run the application over and over in one process. If a run ends while a modal dialog is still open, that dialog keeps the keyboard, so the next test's window gets no input. Each run should end with nothing of its own left on screen.

Right now run_app builds argv, calls app->run, and after that only removes the watchdog source when the run did not time out. Any toplevel the run opened stays mapped once the call returns. A modal dialog left open, such as the confirm or error dialog a guarded handler shows, keeps its grab. The next test's main window then never gets the key events the test sends, and that test fails for a reason it has nothing to do with.

I'll fix this in run_app itself so every test gets it without adding teardown of its own. Right after run returns, I take gtk_window_list_toplevels, hide each window in the list, and free the list. I hide rather than destroy, because some of these windows are probably still owned and referenced by C++ objects. I do it whether or not the run timed out. A test should pin this down: leave a modal open in one run, then check that the next run's window still gets keyboard input.